The simulated host puts everything on one flat object: failure injection, function modes, the call log and record monitoring. That makes its surface large and hard to follow. Split it into separate facets (failures, call log, monitor) so tests and tools say which part they touch. Then update the tuplet-defaults tests to match.

Today the tuplet-defaults tests reach failure injection straight off the host, with calls like Host.FailLoad(kDefaultsTag) and Host.FailLoad(sim::PartTag('6', '9')). The host is being reorganised. Failure controls (FailLoad, FailSave, FailCall, SetFunctionMode and the fired checks) move behind Failures(). Call counting and created/saved counts move behind Log(), and loaded records behind Monitor(). After that, these flat calls probably no longer compile, so every caller has to follow. That includes the run command, the binding helper, the floor, field-transfer and tuplet-record tests, and this file. Other callers across the project may still use the flat methods and need a look.

I could keep thin forwarding methods on the host so callers are left alone. That would defeat the split, because the host's surface would stay as wide as before. So I route each call through its facet. Behaviour should not change. These two tests already cover it: a failed main load loads no part and forbids the save, and a failing supplement part keeps the whole supplement from being saved. Both should pass unchanged.